When the deck strip gets narrow, its items overlap each other or run past its edges. This happens at the widths a 1024-wide window gives it, and at narrower widths too. A cramped strip should drop its least-needed items first, starting from the right end. The WAV badge is one of the first to go. The spindle must always stay visible. Whatever remains must sit fully inside the strip with no two items overlapping. When the strip widens again, every dropped item should come back.

Right now DeckStripView lays everything out in one QHBoxLayout: cover, label, group button, remote dot and transport button, then the name with stretch 1, then time, jitter dot, jitter, max, via and wav, then a 4-pixel spacing, then the spindle. The text labels keep their widths, and only the name and the position are meant to give way. Once the name and the position have shrunk as far as they can, nothing else yields. In a narrow strip the layout then squeezes or overlaps the fixed-width items and pushes them outside the rect. The deck label is created as a local in the constructor, so no later code can hide it.

My plan is to give the strip a drop order and, on each resize, hide items from the right until the ones still shown fit. Whatever goes, the spindle stays. A shrinking stretch can't help here, because the fixed items' minimum widths are the problem. The label becomes the member label_ so the fitting code can reach it. I'm naming the 4-pixel gap kSpacerWidth because the width sum has to count it. Each item's hidden state has to be undone when room comes back. Refresh also has to avoid re-showing an item the fit has just hidden, and that needs a check. While I'm in refresh, I'll redraw the transport icon only when its symbol or tint changes.

The test fills a deck with a via string and a WAV flag and shows the strip at 700 px. It records how many child widgets are visible and checks that the WAV badge shows. At 300 and 240 px it checks four things: fewer items show, the badge is hidden, the spindle is still shown, and every visible child lies inside the rect without intersecting another. Back at 700 px, the visible count must match the first one.